The QPay invoice's QR image is rendered by hand here: this file calls the qrencode library directly and paints the modules itself. If other parts of the app also need QR images, each would repeat this logic and could drift in scale, margin or error correction. The invoice should draw its QR through the project's shared QR facility and produce the same PNG it does today.

Today qrPng turns the text into UTF-8 and calls QRcode_encodeData with error-correction level M. It wraps the result in a unique_ptr that calls QRcode_free, and returns an empty QByteArray if encoding fails. It then builds a Grayscale8 QImage with a 4-module quiet zone and a scale of 6, fills it white, paints a scale-by-scale black block for each module whose low bit is set, and passes the image to png. None of this is specific to invoices. The only invoice-specific parts are the two numbers and the PNG step. I want the QR step to go through the shared helper in qr/qr_code.h instead of leaving a private copy here.

I call QrCode::image(text, 6, 4), passing the scale and quiet zone explicitly, and return an empty QByteArray when the image is null. That keeps the earlier failure behaviour. The qrencode.h and memory includes drop out. I still need to check that the helper uses level M and the same module rendering, or the output changes in a way nobody sees. A test should pin down that a known payload gives a non-empty PNG of the expected size and that it decodes back to the payload text.